A purchase return can still be saved or posted after the receiving report it took its lines from was cancelled, unposted, or changed on another workstation. The stale return then goes through or fails with a misleading "Saving not successful." message. Save and post must stop with a clear message that names the report and says what happened.

Today frmRetHeader::postSelected and cancelSelected switch on pr::ActionOutcome and handle Done, Nothing, Refused and Failed. In postSelected, Failed shows "Saving not successful. " followed by the error. The purchase-returns layer is gaining a Changed outcome for post. It covers a receiving report that is no longer posted, or that no longer holds a line's item at the unit cost the return took. Its error text already names the report and ends with "Nothing was posted." So the header form must show that text as it is, in a critical box, without the "Saving not successful." prefix that suits a real failure. frmRetDetail does the same for SaveOutcome::Changed.

The header comment gives Changed only for post, so cancel should never return it. Because the switch has to cover every value, I let Changed fall through to the Failed branch in cancelSelected, which already shows out.error alone. A test should post a return after its receiving report is unposted or cancelled elsewhere. It should check that the message names the report and that nothing was posted.